Tests that want the daemon to find something unusual already sitting at its pid file path, such as a FIFO or other non-regular file, can't set that up today. Starting the daemon always deletes the path first. Waiting for the pid also opens whatever is there, so a FIFO can hang the test. The test world should support this case without blocking.

Right now StartDaemon unconditionally unlinks tmp/ulv.pid before launching, so a test has no way to leave something there for the daemon to meet. WaitForDaemonPid polls by calling ReadFile on that path until it gets text. If a test plants a FIFO at the path, that read can block forever, because opening a FIFO for reading waits for a writer. The wait then never times out.

I'll give StartDaemon a keepPidPath parameter that defaults to false, so every existing caller behaves as before. Inside WaitForDaemonPid, I'll lstat the path first and treat anything that is not a regular file as "not yet written". I use lstat rather than stat so a symlink left at the path is never followed or opened. The header comments need to say both of these things. A test should plant a FIFO, start with the path kept, and check that WaitForDaemonPid returns without hanging. It should also confirm the normal path still yields the pid.